In the blink and LED pattern editors, typing into the count or stretch field works against the user. A number outside the range is replaced while they are still typing. Text that is no number brings up a modal German message box that pulls focus back into the field. Instead, out-of-range or non-numeric input should be marked in the field with a readable hint about the allowed range, and no box should appear. The field should keep what was typed until the entry is finished, and a value merely spelt differently ("05" for 5) should not count as a change.

The panel and its preview should also sit in the window as one area, with the drawing rule ("obere Hälfte: an, untere Hälfte: aus") shown beside the drawings.

Today the pattern editor pushes every keystroke in the count and stretch fields straight into the document and writes the clamped value back into the field. Typing "0" stores 1 and the field shows "1" at once. Non-numeric text such as "abc" or "1x" raises a message box, for example "Ungültige Eingabe.\rZugelassen sind nur Zahlen im Werte-Bereich 1..50", and focus returns to the field. An empty field on the way is silently tolerated. The user is fighting a field that rewrites itself and a modal box that interrupts plain typing mistakes. The neon and house-light editors are moving the same way, so the pattern panel should behave like them.

I want the fields to become the shared number field that the neon panel now uses. It should store an in-range value immediately, clamping an out-of-range number into the range on each edit. It should leave the typed text alone, flag itself with isOutOfRange, and carry a range problem text such as "Erlaubt sind nur Zahlen von 1 bis 50." Only when the entry ends, with Return or by leaving the field, should it show the stored value again. Non-numeric text stores nothing and is only marked. I prefer this over keeping the showNumber approach with a softer warning, because the writing-back on every keystroke is the real annoyance. A single field type also keeps the wording and behaviour the same across all the light editors. The Dialogs dependency in PatternEditor can then go.

The edge cases matter. A blank field after select-all and Backspace must be marked as out of range and store nothing, so the count stays at 1. Typing "99" must still clamp to 50 immediately, so the canvases grow to 50 steps before Return is pressed. "05" over a stored 5 parses to the same value. It must create no undo step, must not mark the document modified, must not raise the change mark, and the field must keep "05" rather than being rewritten. For the LED editor the same rules apply with the range 1..100: typing 101 ends at "100", and "x" leaves the count at 100 with no message.

The layout changes alongside this. The panel was placed into a room the window reserved through panelParent and editorRoom. It now makes more sense for the editor to hand the window one widget, editorArea, holding both the panel and its preview. The preview can then be laid out with the panel rather than positioned separately. The same area is where the rule label goes, reusing the wording the status bar uses when a stroke changes nothing. Because hiding probably happens on that area now rather than on the panel itself, checks after reset should ask !isVisible instead of isHidden.

Other places need a look too. The layout tests have to check that the panel lies within the window rect instead of the room. They also need to cover the preview's reachability and the Tab order through the new manual link. The neon and house tests move to the number field type and to typeEntry for finished entries. Any remaining caller of editorRoom or panelParent for these editors should be checked.

The tests should pin down several things. While typing, the field holds what was typed, is marked, and has already stored the clamped value. After Return it shows the stored value and the mark is gone. The range text is exact for 1..50, 1..200 and 1..100. Non-numeric input stores nothing, the equal-value spelling is no change, the recorded dialog messages stay empty throughout, and the panel and preview are both visible inside the editor area inside the window.